The RPC client decides why a call failed by comparing error text. ConnectionLost checks whether the message equals "connection is shut down", and NoReply checks whether it starts with the no-reply prefix. A peer method may return an error whose text happens to match either one. That error is then taken for a lost connection or an expired deadline, and a caller may redial or retry when it should not. Peer errors, lost connections and deadlines should be told apart whatever their text says, and the message texts callers see today should not change.

Today every failure in the client is a plain Error built from a string. RoundTrip and ShutDownLocked fail pending calls with kConnectionShutDown. ExpireLocked fails a timed-out call with a Sprintf'd text that starts with kNoReplyPrefix. ReadReply wraps the peer's error string as-is. ConnectionLost and NoReply then inspect Message(). The root problem is that text is the only thing that tells the outcomes apart. A peer that returns "connection is shut down", or anything starting with "rpc: no reply to ", produces an error that cannot be distinguished from a local one.

Error already has a kind, used for the SDK's client and service errors, so the fix is to carry the origin there rather than in the text. The alternative of escaping or prefixing peer texts would change what callers and logs see. It would also still rely on string matching. So I'm adding kConnectionLost, kNoReply and kPeer to Error::Kind, plus an Error(Kind, message) constructor. Every failure site in this client then states its kind. The two shut-down sites share a small ShutDownError helper so they can't drift apart. The peer error from ReadReply becomes kPeer, and the deadline failure becomes kNoReply. The message texts stay exactly as they were, so logs and anything that only prints errors read the same.

Other code that matches on these texts has to move as well. The task server probably recognises a refused token by comparing the message with kInvalidToken, and it should also require kind kPeer. Any other matches on these strings across the project still need a look. The header comments for ConnectionLost, NoReply and Call should mention the kinds.

A test should call a method that fails with exactly "connection is shut down" and with a no-reply-looking text. It should check that the message comes through unchanged, that the kind is kPeer, and that ConnectionLost and NoReply both return false. The existing tests for real shutdowns and deadlines should keep passing, which shows the kind is set on those paths.